When a definition is opened, crash recovery trusts the write journal next to it. That journal may turn out damaged, copied from elsewhere, or written on another platform. Recovery should only touch files that actually belong to the definition: its archives (and those named by its scratch copies), its songs folder, and the kept music folder. Any journal naming other files should be refused, and the open should report the refusal and where the journal was set aside. Otherwise a bad journal could rewrite or truncate unrelated files.

Today TDefinitionSession builds its journal from TWriteJournal::PathFor(DefinitionPath) alone, and Open calls TWriteJournal::Recover(Journal.Path()) with no notion of which files the journal may name. The journal is now reworked to take a TJournalScope, which pairs an IsMember predicate over folder-relative names with a KeptFolder. It also sets aside untrusted journals and reports why. So the session has to supply that scope both when it constructs Journal and when it recovers. It also has to copy the new Recovery.SetAsideAs and Recovery.Reason into the TRecoveryReport.

I'll write a free function, DefinitionScope, that returns the scope. Its membership test does not cache the archive list. A transaction rewrites the definition through ".~new" and ".~old" copies, and recovery may face a half-finished swap. So on each question it reads the definition plus ".~new", ".~old" and the numbered ".~old2", ".~old3"… copies that exist. It then asks TStreamPack::ArchivePathsOf for each copy and normalises every path with TWriteJournal::NameIn against the definition's folder, using "." when the folder is empty. A name counts as a member if any copy names it. KeptFolder is kKeptMusicFolder. Caching at construction time would be simpler, but it would go stale mid-transaction.

There is one edge case. A copy that exists but cannot be opened must not quietly count as naming nothing. That would make recovery distrust the whole journal. So I open each copy with a TFileStream for reading first, and let that open raise, so recovery waits instead. Open's existing catch still releases FLock. Tests should cover several cases: an archive named only by a ".~old2" copy is accepted; a journal naming an outside file is set aside with SetAsideAs and Reason filled in; and a locked copy makes Open throw rather than set the journal aside.